Stopping a recording sometimes finishes the save synchronously inside Stop. The form then jumps straight to "Saved" and skips the saving state. Because of this, the recorder test has to branch on which path happened. I want the save outcome to always be delivered later through the window's events. That way the UI reliably shows a saving phase with Record locked, and the test checks one deterministic behaviour.

Right now, after ToolButton3Click stops recording, the test in recordWaitsUntilTheFileIsSaved accepts two outcomes. If f.Saving() is true, the Record controls (ToolButton1, Recorder1, Record1) are disabled, the row state still reads "Record", and a second ToolButton1Click does nothing. Otherwise the save has already completed, ToolButton1 is enabled and the row reads "Saved". The second branch exists because the completion notification can apparently fire inside Stop itself when the save is fast. I don't want the form's state to depend on timing like that. So I'll make the stop path always report its result asynchronously, probably by posting or queuing the saved/failed notification so it arrives through the window's event loop instead of being delivered directly during Stop.

Once that holds, the test should stop tolerating both paths. Immediately after stopping, it asserts f.Saving() outright and keeps only the checks from the saving branch. After that, waitSaved still confirms that ToolButton1 comes back. I still need to look at the recorder-side code and make sure error outcomes go through the same deferred route, so a fast failure doesn't reach the form inside Stop either.